Scripts can abort the whole game through luabind's shared metatables of bound objects and classes. Today an operator neither operand defines, a __finalize assigned to a bound object or class, or a script reaching a class's metatable takes the game down. These should instead raise script errors or be refused, so that no script operand, key or argument can crash the game.

The header already declares the script-facing guards: a panic jump target, ChargeScript for budget charges, and a charged table library. Nothing yet guards luabind's own metatables, which every bound object and every bound class share. I am inferring from the failures that these metatables let an unsupported operator, a __finalize set by script, or a script reaching a class's metatable end in an abort and not a normal Lua error. That inference still needs a look in the luabind code. Patching luabind itself would spread into vendored code. Wrapping the shared metatables once, right after luabind is opened, keeps the fix in one place. So I declare one entry point, GuardBindingMetatables(lua_State*), here next to the other guards. The state setup must call it after luabind opens.

The edge cases are several. A mixed operand pair, with a bound object on either side, must name the operator in its error. A __finalize must be refused on objects and on classes alike. The finaliser work elsewhere should stay consistent with this: one shared finaliser thread, finalisers that never raise, and a nesting limit when finalisers run through full collections. Tests should cover each operator with a plain value on either side, an attempt to set __finalize, and getmetatable on a class. Each should come back as a script error, with the game still running.